When another program shortens a file while the repair is scanning it, the outcome depends on how the bytes happen to be read. Chunks that lie close together are read through a memory mapping, so on POSIX a vanished page can crash the process. On Windows, an open view stops other programs from shortening the file at all, so the shrink cases cannot even be tested there. The repair should end with a plain read failure and leave the file untouched, and it should do so on every platform.

Today the scan reads chunks in one of two ways. Chunks that are far apart (16 KiB or more) are each read with a small pread. Chunks that are close together are read through a mapping of the file. The test file's header comment promises that nothing may be written to the file and that no read may crash. Its shrink cases are skipped on Windows because Windows will not let a program shorten a file while the repair holds a view of it. That restriction is the mapping leaking into behaviour: a feature of how we read decides what other programs may do to their own file.

I want to drop the mapping entirely. Close chunks should be read in blocks into an owned buffer, the same way far-apart chunks already get a small read each. A short or failed read then comes back as an ordinary error, and the scan turns it into Reason::ReadFailed. I considered keeping the mapping and catching SIGBUS, but a signal handler is fragile and process-wide. It also does nothing about Windows refusing the shrink. Plain reads fix both problems.

In the block reader, the buffer should grow to the size actually wanted, not to the full block size. Otherwise a small file, or one shorter than a block from the current offset, would allocate a large buffer for nothing. The file layer's test for shortening while a file is open needs a look, since its premise goes away.

In this test file, the shrink-specific Windows skip goes away and both shrink cases run everywhere. The case now named shortened_under_block_reads uses chunk size 40 and truncates to 8192 bytes. shortened_under_small_reads uses 20000 and truncates to 65536 bytes. Each must report ReadFailed with texts::kReadFailed, and the file must match the truncated bytes each case returns, so nothing was written to it. The header comment and the chunkSize note should describe block reads instead of the mapping. Separately, the helper videoKeysAfterRepair loops over readOdml(...).streams.at(0).chunks. That range probably refers into a temporary that is destroyed before the loop body runs, so I will keep the view in a named local.